Importing `tabrix._native` fails today: the extension builds the package and registers submodules such as `tabrix.readable` and `tabrix._testing` in `sys.modules`, but the native-level helpers have no registered submodule. They should be importable under `tabrix._native` alongside the others, so Python-side code can rely on that import.

In `build_module()` the package is assembled and each submodule is placed into `sys.modules` by hand. `tabrix.readable` goes in with `PyObject_SetItem` and a freshly built key. `tabrix._testing` goes in with `PyMapping_SetItemString`. Any failure returns `nullptr`. There is no entry for `_native`, so an import of `tabrix._native` has nothing to find. The native helpers probably already exist in a `native/native.hpp` unit that exposes a module factory, `make_native_module()`, which I can include and call here.

I'll follow the `_testing` pattern. I'll build the module into a stolen `Ref`, check it for null, and register it with `PyMapping_SetItemString`, which avoids building a key object. It goes between the readable and testing registrations so that a failure at any step still returns `nullptr` and `Ref` releases what was built. I should check whether the native module also needs to be set as an attribute on the package, as the others may be. A test should import `tabrix._native` and confirm that `sys.modules` holds the same object.